When the client's H.264 encoder is retuned to a different frame rate while it is running, the bitrate it actually produces drifts away from the target. Going from 20 to 30 fps sends noticeably more than the configured rate, and slowing down undershoots it. A frame-rate change at runtime should still give the bitrate that an encoder opened at that rate would give.

Right now `update` clamps the fps, sets `bit_rate` and `rc_max_rate` to `bitrateFor(percent)`, sets the buffer size, and writes `context_->framerate`. The header comment assumes x264 paces itself by presentation times. It doesn't. libavcodec passes a new bitrate and buffer to x264 with the next picture but never a new frame rate. So x264 keeps budgeting each picture as 1/openedFps of a second. At a higher real rate the pictures add up to more than the target, roughly 30/20 at the 20→30 step. At a lower rate they add up to less.

Reopening the encoder would cost a key frame. So I'll remember the fps at `create` and scale the rate x264 is told by openedFps/fps. That way the per-picture budgets sum to the target at the new rate. The buffer stays at `bitrate`: it fills at the paced rate one picture budget at a time, so it is still one real second. Writing `framerate` does nothing useful, so I'll drop it and fix the header comment. The test should encode the same scrolling content at 10 %, with the encoder opened at one rate and run at another, in both directions (20→30 and 30→10). It should check that the result is within 15 % of an encoder opened at the running rate.